When an INI file is saved in UTF-8 instead of GBK, ReadIniString cannot find a key written in Chinese and quietly returns an empty string, as if the setting were absent. It should report that the file is not GBK, so the operator knows to re-save it.

ReadIniString converts the section and key to GBK and scans the profile with findValue. A file saved in UTF-8 holds those names as UTF-8 bytes, so the lookup misses and the caller gets an empty string, which looks like a setting that is simply missing. The code already has a way to say a file is not GBK, UnreadableProfile with NotGbkReason, and probably uses it when gbkToUtf8 fails on a value. A miss on a non-ASCII name never reaches that path.

When the lookup fails and gbkKey differs from key, I search the same stream again for the UTF-8 section and key. If that search succeeds, I throw UnreadableProfile{NotGbkReason}. I do this only after a miss, so a GBK file that has the key costs nothing extra. The istringstream is at EOF after the first scan, so I have to clear() it before seekg(0). Tests should pin down three cases: a UTF-8 file with a Chinese key raises the not-GBK error, a GBK file still reads normally, and a key that is truly absent still returns an empty string.